When the private CUPS instance starts with a log folder, the folder's state (whether it exists, its owner, group and mode) is read twice. The reading in Start is thrown away. The one the keeper uses is taken later in StartKeeper, after the temporary root is made and Prepare has run. The instance itself keeps only the folder's path. The folder should be recorded once, when Start is called and before anything else is touched. The instance should keep that record, so the keeper restores the folder exactly as the caller had it.

Today Start calls StateOf on the log folder into a local `lent` that is never used again. It then stores only the path in `m_logFolder`. StartKeeper calls StateOf a second time, hands that snapshot to the forked Keeper, and later passes it to Lend. The snapshot the keeper restores from is therefore taken after mkdtemp and Prepare, not at the moment the caller handed over the folder. If anything in between touches that folder, the keeper would "restore" the wrong state. I am not sure whether Prepare ever does, and that still needs a look. Either way, the first snapshot is wasted work, and the object has no record of what it is responsible for putting back.

My fix is to make `m_logFolder` hold the full folder record rather than a string. Start fills it once, with the existing comment about handing the state to the keeper before lending moved there. StartKeeper then reads the member for both the Keeper call and Lend. Another option is to keep the string member and only delete the call in Start. That would still take the snapshot late, and the object would still not know the prior state.

The free helpers in this file (StateOf, Lend, Keeper) work on the local FolderState struct, and the header cannot name that type for a member. I will move the struct into the class as a public nested `LentFolder` in the header and make FolderState an alias of it, so the helpers stay as they are. For edge cases, Start resets `m_logFolder` to a default value before calling StateOf. A second Start with no log folder then carries no stale state, and an empty `path` still means nothing is lent. StateOf failing on a path that is not a folder still makes Start return false, as before. StartKeeper's own failure paths no longer have a StateOf step of their own.

A test should start the instance with a log folder that does not exist, and with one that has its own owner and mode. After stopping, it should check that the folder is gone again in the first case and has its original owner, group and mode in the second.